A script that asks for JSON, through its Accept header or through Response=json in the settings or the form profile, gets HTML for every refusal. Those refusals include an unknown form, a refused recipient, a refused referer, and a request too large or malformed to decode. The script should get a JSON answer whose status and error code say why the request failed, so it can react without scraping a page.

Right now, load_settings_from reads the settings and then calls apply_form_profile. When the profile is unknown, that calls fail_request with just the "Unknown Form!" text, and nothing about the run records what format the answer should take. The other refusals in the step runner work the same way. To answer in JSON, the run has to carry its format, and each failure has to carry a machine-readable reason. So I add a Run::answer_format that defaults to HTML, and a decide_answer_format that combines HTTP_ACCEPT, CONTENT_TYPE and the Response value from profile_or_setting. Each fail_request call gets a Reason: kUnknownForm here, and kRecipient and kReferer elsewhere.

The format has to be decided twice. The first time is before apply_form_profile, because an unknown profile fails inside that call and must already see Response from [Velloc]. The second time is after it, since a valid profile may set its own Response. Init failures need the format from the headers alone, and they are split into too large versus bad request. Tests should check that each refusal gives the expected status line and error code under Accept: application/json. They should also cover Response=json with no Accept header, and a honeypot hit that still reports ok along with its next URL.